Socket calls report failure in two unlike ways. Setup calls return a result carrying a step enum and an error code, while sends and options return a bare int where zero means success. Callers such as the simulator have to check each kind differently. I want one shared way to report a failed system call and its step, so that every caller checks success and reads the error the same way.

Today `NetResult` holds `failed_at` as a `NetStep` and a separate `error`, and the simulator's `run_sim` tests `uplink.failed_at != NetStep::none`. `datagram_send` hands back an int, which `send_datagram` compares to zero. The networking header now folds the step and the error into a `SysResult` status that has `ok()`, `failed_at` and `error`. `datagram_send` probably returns that same type, since the tests now call `.ok()` on it. I am not adding another bespoke enum per call. One shared result type means a send failure can name its step, send, just as a bind failure names bind.

In this file the uplink check becomes `uplink.status.ok()` and the log takes `uplink.status.error`. In the send lambda I keep the result as `sent`, record `sent.error` only on the first failure, and log it. The order of `bytes_sent += size` is left as it is. I should also look at any other callers of `keep_alive` and `send_all_within` elsewhere. Tests should check that a refused connect reports the connect step, and that a bounded send that gives up reports the send step with EAGAIN.